The photo-fit dialog's residual map is only checked for having a picture at all. It should show the whole map scaled down to fit its label, neither cropped nor stretched. Otherwise users may misread the residuals, and a regression in how the map is drawn would go unnoticed.

Right now the test that fits the photo and applies it asserts of the "ResidualMap" label only that its pixmap is not null. Any size or aspect would pass. A label that crops a larger image, or one that stretches a square map to fill a wide label, would both slip through. The map is a picture of the whole mirror face. Showing part of it, or showing it distorted, misleads the user.

I want the test to state the real intent. The pixmap's size should equal the label's size, so the pixmap is made at the label's size rather than cut by it. Its width should equal its height, so it keeps the square shape instead of being stretched. Comparing with the label's actual size is better than hard-coding numbers, because it holds however the layout turns out. For this to pass, the dialog code probably needs the label held at a square size with the map scaled to it, and that still needs a look. I keep the label in a local so that I look it up once.